The fuzz harness that feeds damaged gd graph files through the exporters and the filter chain is written in a different layout from the rest of the project. It uses two-space indentation and puts function braces on the same line. Neighbouring sources use four-space indentation with function bodies opening on their own line. Mixed styles make reviews noisy and mean the formatter cannot be run over the tree as a check. The harness should follow the shared style, with its behaviour left exactly as it is.

The harness writes each input to a file in the run directory and reads it back as a gd graph. It exports the graph the way graphxml, nodepeek and refwho do. It then runs the chain step by step, using `fill_to_capacity`, and checks growth with `within`. A custom mutator, `mutate_records`, edits whole node records. All of this works. The only problem is layout. Bodies are indented by two spaces, every function opens its brace on the signature line, and the short `case 2` and `case 3` arms of the mutator's switch are spread over three lines each. The project style uses four-space indentation and puts a function's opening brace on its own line. Neighbouring files are being brought to that same style.

I want this file to look as if the project's formatter had produced it, so that running the formatter again changes nothing. Hand-editing to roughly match would miss details and drift again on the next change. So I apply the formatter's rules consistently. Function braces go on a new line. Lambdas such as `word` and `record` in `find_records` and `mutate_records` keep their braces inline. Case labels go to the same depth as their `switch`, with their bodies indented beneath them. The one-statement arms `case 2` and `case 3` collapse onto a single line each. The braced arms for case 5, the link change and the appended record stay as blocks. The empty `catch (const designed_exit &)` block in `LLVMFuzzerTestOneInput` keeps its braces on separate lines.

The long lines need some care. The `fprintf` in `within` has to be rewrapped so that its continuation lines line up with the opening parenthesis under the new indentation, which moves `step` onto the second line. The single-line `for` loop in `export_graph`, the condition in `live_nodes`, and the comment blocks fit within the column limit and stay as they are. The `if (seed % 2 == 0)` with its nested `if` in `LLVMFuzzerCustomMutator` keeps its shape and only gains indentation. Nothing in the logic changes. The order of steps, the bounds passed to `within`, the offsets in `find_records`, and the `% 6` choice in the mutator all stay the same.

Other files change in step with this one. The header that defines node kinds holds the long `GD_OP_KINDS` X-macro table. The formatter would reflow that table badly, so it needs `clang-format off` and `on` around it. The record-defining macros `GD_ROOT` and `GD_RECORD`, and the `GD_WALKER` macro, get reflowed with backslash continuations. The walker header and the integer-format source get the same treatment. I should still check whether any other source or header in the tree holds a hand-aligned table that needs the same guard before I run the formatter across everything.

One risk is that the formatter reorders or merges something meaningful. In this file there is no include block in the edited part and no macro body. I only need to confirm that the rewrapped `fprintf` still passes its arguments in the same order, and that the nested `if` in the custom mutator still binds its `return changed` to the inner condition. Both hold under the new layout.

For verification there is no new behaviour to test. The harness should build cleanly and run over its existing seed corpus without new findings, since a layout change cannot alter what it does. The useful check is that the formatter is now idempotent on this file. A formatting check in the build would keep it that way and stop the two styles from mixing again.